Loading a module can take far too long. The play-once length scan runs up to an hour of frames. A file may claim a tempo so high that each tick is only a frame or two, so the scan takes an enormous number of ticks. Loads should stay fast regardless of the tempo a file claims, while normal songs are still measured up to an hour.

ScanPlayOnce loops while frames < cap_frames. Each pass calls AdvanceTick and adds song.frames_left to the count. Its cost therefore grows with the number of ticks, not with frames. A tempo such as 65535 BPM makes ticks tiny, so the hour cap turns into millions of tick advances during load. I'll add a second bound, cap_ticks, and turn the loop into a for loop that counts ticks and stops at whichever cap comes first.

The parameter defaults to INT64_MAX, so other callers probably keep their behaviour, though that needs a check. Load passes the ticks an hour has at 255 BPM, the fastest tempo FT2 sets. The header comment has to change too: a scan that doesn't end reports how far it looked, which can now be fewer frames than the cap. That is why frames is clamped with std::min only against cap_frames.

A test should load a song with a huge BPM that never ends, check that it returns quickly with ended false, and check that normal songs are still measured as before.